The main window class has grown into one object that does everything. It holds every model of every page, builds the form grids, manages the search histories and completers, rebuilds the manufacturer update menu, remembers the selections, and saves geometry, font and column widths. Its header lists dozens of members and forward declarations. Changing one page means working through code for all the others, and no part can be looked at on its own. The window should only own its pages and the chrome around them and wire them together, while behaviour for the user stays exactly the same.

Today MainWindow carries the state of every page. It has QPointer members for the manufacturer, appliance, value and group models, the two form models, the Quarnel models, the fire chamber models and the building material model. It also keeps the data widget mappers and the "built" flags of both forms, three QStringListModel histories with their completers, the current group string, and a QMenu for manufacturer updates. The private functions match: showForm, buildFormGrid, chooseFieldList, customiseFields, the refresh* family, restoreCurrentRow, rebuildGroupList, searchFieldMenu, runUpdateExport, and saveState with restoreGeometryAndFont and restoreColumnWidths. The class is one object holding many concerns, and that is why it is hard to change.

I plan to split along the lines that already show in the code. Each stacked page becomes its own widget that owns its models: a BrowserPage, two FormPage instances for appliances and values, a QuarnelPage, a FireChamberPage and a MaterialPage. The two field-list choosers become FieldListChooser objects. The search fields, histories and completers go into a SearchBar. The window keeps raw pointers to these, because I expect them to be Qt-parented widgets or objects. Only the non-QObject helpers, WindowStateKeeper and EditModeViews, are held in std::unique_ptr. The window keeps the edit mode, the read-only handling, opening databases and backups.

There is an obvious alternative: keep one class and only group its members into private structs, as the half-declared FieldListTarget hints. I reject it, because that leaves every page's code in one translation unit and still cannot be tested.

Two pieces I already have in concrete form. WindowStateKeeper restores geometry and font and restores column widths for a newly opened database. It offers chooseFont for the font dialog and saves widths, geometry and the three search histories from AppSettings in its destructor. It has to keep the exact settings keys used today, such as "tableGeraeteSS", "tableAGWerteSS", "geometry", "Font" and the "suchBegriffe*" keys, so that stored settings still apply. Because it saves from its destructor, I must check that it is destroyed while the window and its table views still exist. As a member of MainWindow it goes before the QWidget base class tears down its children, which should hold, but it deserves a look. UpdateMenu owns the "Hersteller Updates" submenu. It replaces the submenu when a database is reopened, can be disabled for read-only databases, and reports through a statusMessage signal instead of calling the status bar directly. The query for the groups of a manufacturer moves into GruppenModel::loadGroupsOfManufacturer.

currentGroupText was inline over m_currentGroup. It now becomes an out-of-line function that probably asks the browser page. Callers should not notice. applyGeneralFilter and reportFailedQuery stay on the window, since they cross pages. New creation steps split the constructor: createPages, createFieldListChoosers, createSearchBar and createChrome. Every slot and the source file need rewiring, and so does the build file for the new sources.

Tests should pin down the behaviour that must not drift. Column widths and geometry saved on close must come back on the next start. Widths should be applied only up to the number of sections. Reopening a database must leave a single update submenu, and read-only must disable it. currentGroupText must still report the group selected in the browser. Each page should also build and refresh on its own against a test database.